The trend window's hover readout and its CSV export print every analog value at the recording's fixed number of places, so a temperature that the live page shows as "5.5 °C" appears as "5.50" in the chart tooltip and in the exported file. One reading should look the same everywhere. Each chart's values should be shown to the resolution of its unit: temperatures to 0.1 °C, pressure percentages to 0.1 %, analog volts as the unit definitions give them. Digital outputs should stay 0 and 1, and a value near zero should never print as "-0.0".

Today the chart table records each group's title, range, caption and check-box rows, but not what unit its values are in. When the form adds a series, `AddSeries` receives the chart, the legend, the pen, the box and an optional lane for digital outputs. `HoverText` then formats any non-lane value with `m_recording.Decimals()`. `ExportCsv` passes `WriteTrendCsv` a vector of on/off flags, and that function writes 0 places for lanes and the recording's places for everything else. Nothing ties the precision to the unit, so the trend window and the live page disagree.

I'll give each `Chart` entry a unit string: "°C", "V", "%", "V", and an empty one for the digital outputs. When adding a series I'll resolve it to a count of places with `live::DecimalsOf`, which is probably the helper the live page already formats with, so both places use the same rule. `AddSeries` takes that count and stores it on the series. A lane still forces 0, so whatever the empty unit resolves to does not matter. A negative count falls back to `m_recording.Decimals()`, which keeps other callers of `AddSeries` working unchanged; I still need to check who else calls it. The CSV writer will take a per-series vector of places instead of the on/off vector, so one field drives both the hover text and the export. I'd rather do that than reconstruct the unit again inside the writer.

Both outputs need one formatting function that rounds to the given places and clamps a rounded zero, so a small negative reading doesn't come out as "-0.0". Tests should check three things. The CSV cell for a valid input must equal the text the page shows, and a gap must remain for an invalid one. The hover text must contain "Inp1: " followed by that same text. The window's export must carry 5.5, 19.3 and 42.3 rather than two-place values, with relays still written as 1 and 0.